Right now the single-instance guard works per user account only. Two people logged into the same machine under different accounts can each start the program against the same installation. The guard should allow only one running instance per installation, whatever account starts it. A second launch from the same account should still bring the first window to the front.

Today InstanciaUnica::Primeira puts a QLockFile in Pasta(), which is the user's runtime directory or the temp directory. The lock therefore lives in a per-account location, and another account never sees it. If that directory can't be written, the guard is skipped and startup continues. I want the lock to sit next to the configuration file, in Programa::Diretorio(), and I'll expose it as a static ArquivoTrava. QLockFile doesn't fit here because it needs to write and create files. Other accounts may lack write access to the program folder. So I'll take a flock on a file opened read-only, created with O_EXCL and set to 0644 with fchmod when it doesn't exist yet. The member becomes an int descriptor, closed in the destructor. Flock is released when the process dies, so stale locks go away. If the file can't be opened, I fall back to a lock in the runtime dir. EINTR is retried, and only EWOULDBLOCK means another instance is running.

The local socket stays per account. Its name gets a hash of the installation directory, so two installations under one account don't collide. The test should cover two cases. One is the same account. The other is a different uid, run as root, with the program folder at 0755 and a preinstalled 0644 lock file, and the second launch must be refused. The helper process now receives the program directory as an argument.